When editing a cell in the list, only Escape is handled by the list itself: it takes the typing back. Tab, Shift+Tab, Return and Enter fall through to Qt's own editor handling, and none of these keys leaves the cell ready for more typing. Tab and Shift+Tab should move editing to the next or previous editable column of the same row, with its text selected. Return and Enter should keep the typing, Escape should take it back, and in each case typing should go on into that cell while it stays current, so the list can be filled in from the keyboard alone.

Today `eventFilter` gives `onCellKeyDown` the first chance at a key in `editor_`, then catches only Escape and calls `cancelEditing`. That restores `editorOpenedWith_`, closes the editor and reports a text change if the text differed. Every other key goes to Qt, so Tab and Return close or move the editor in whatever way Qt chooses. I'll take Tab, Backtab, Return, Enter and Escape in the filter. Tab with Shift counts as backward. `editAlongRow` walks the row by a step of one or minus one and skips columns that are not `Editable`, are hidden, or have zero width. It opens the first one it finds with `editCell` and selects all of its text. If there is no such column, the editor stays as it is, so the typing is not lost. `cancelEditing` becomes `endEditing(takeBack)`: only Escape restores the text and reports a change, while Return keeps what was typed. The filter has to check `editor_` again after `onCellKeyDown`, since that handler may close it.

To let typing reopen the cell, I remember it in a `QPersistentModelIndex` so it follows inserted or removed rows. `editorCreated` clears it, and a `keyPressEvent` override calls `typeIntoClosedCell` while that cell is still current. Tests should pin Backtab from column 2 to column 1, and Tab stopping at the last editable column.